Opening a large or slow form freezes the viewer. Reading the file, preparing it and loading it in the rendering library all happen on the application thread. Nothing can be clicked and there is no way to give up. Worse, the document already shown is closed before the new one is read, so a failed or abandoned open leaves the user with nothing. Opening should keep the application responsive and be cancellable. An open that is given up should leave the shown document untouched, and a short open should look the same as it does today.

Today `ViewerDocument::open` is a single blocking call. Internally it reads the file, runs `QpdfForms::prepare`, starts the first-page facts reader asynchronously and calls `Poppler::Document::loadFromData`. The caller therefore waits on the application thread with no event loop running. I want a cancellable counterpart in the header, a class `Opening` that starts the load on its own thread at construction. The caller then polls `waitLoaded(ms)` while events run, and it can show a progress window after a quiet interval. After that it calls `finish` to get the same document `open` would give. Because `Reading` has to reach `fromReading` and the new class, it becomes a nested declaration of `ViewerDocument` instead of living in an anonymous namespace.

Cancellation is shared through a `std::shared_ptr<std::atomic<bool>>`, because the thread may outlive the `Opening`. The preparation checks the flag at each field or font. Poppler's load cannot be interrupted, so whatever it returns after a stop is simply dropped. The destructor must not wait. Destroying a `std::async` future blocks, which would reintroduce the very freeze the user cancelled. So abandoned futures are probably parked in a list that is pruned as the loads finish and waited on only at program exit. `finish` returns null with an empty error when the open was cancelled, so callers can tell "given up" apart from "failed". `cancel` may be called from any thread, while everything else stays on the application thread.

Callers also change. `docOpen` has to read the next document before it closes the shown one, hold back the preparation's reports until after the close, and restore state if the open is cancelled. That needs `ShowInWindowEx` to take an already opened document. Tests should pin down three things. A cancelled opening returns null with no error and does not block its destructor. A normal opening matches `open`. Cancelling during preparation leaves the previous document open.